Writing output through the atomic file writer misbehaves. A symlinked output gets the link replaced by a plain file. A pipe, a device or a folder in the output's place fails late or in odd ways, or gets clobbered. Read-only files can be overwritten when running as root. Long file names fail because the temporary name no longer fits. Outputs should also be writable as a group, so that no target is replaced unless every file in the group is complete.

Today the constructor takes the given path as is. It builds the temporary name as "." plus the target's filename plus ".XXXXXX", and commit() renames over that same path. So a symbolic link is replaced rather than its target, and a name near the length limit overflows once the prefix and suffix are added. Nothing checks what the target is: a directory only fails at rename, and a FIFO or device would be swapped out. Only directory permissions govern the rename, so a read-only file is replaced anyway. I'll resolve links in a bounded loop, failing with ELOOP. This also covers dangling links, so their target gets created. I'll stat the result up front and refuse non-regular files and files with no write bit or failing access(W_OK). The temporary file gets a short fixed name.

Commit also bundles the flush and close with the rename. I'll split out an idempotent complete() so a caller can finish several files before renaming any of them. Tests need to cover the link being kept, a dangling link, refusal of a fifo, /dev/null, a folder and a read-only file with no leftover temp files, 255-character names, and a completed-but-uncommitted writer leaving its target untouched. The folder test now expects the constructor to throw.